The rule for how close two strums may be is named as a "step" (paso_minimo), but what it limits is the gap between two strums. The name should say that, and the strum checker must keep flagging exactly the same note pairs, with the same messages.

Right now revisar_reglas takes the larger of reglas.paso_minimo and 2 and stores it in a local called paso. It then makes cambio at least that large. A pair of strums whose hueco is below paso gets FALLA_RASGUEOS_CERCA, and the message names paso as the ticks a player needs. The thing being compared is always the hueco, so "step" is a misleading name for both the rules field and the local. The rules field becomes hueco_minimo and the local becomes minimo. The floor of 2, the way cambio is lifted to at least the minimum, and the branch order all stay as they are. Only the names change.

The field's rename has to reach the rules struct definition, its defaults and every place that sets or reads paso_minimo. That probably includes any config parsing, and all of these still need a look. A test should pin down four things. A gap of 1 is flagged even when hueco_minimo is 0. A gap equal to the minimum is not flagged as too close. The message reports the clamped minimum. A cambio_minimo below the minimum is still raised to it for fret changes.